The curve file reader mishandles lines that are longer than its internal line buffer. A point line with a very wide gap between values can be read as more than one line. A very long header line, such as a long channel name or title, can push the lines after it out of position. Every supported layout should treat such a line as one logical line. This matters because real exports sometimes contain very long names or wide padding.

The reader probably pulls text in through a fixed-size line buffer, fgets-style or similar. When a line overflows that buffer, the remainder comes back as the next "line". In XYDATA .dat files and Curveplot .cur files, a point like "1", five thousand spaces, "2" then splits into a point with only an x value plus a stray fragment. In the pamview and .mme/.001 layouts, header lines are located by position or keyword. An overlong "Title" or "Name of channel 001 :" line then shifts every later line, so the unit line, the sample count and the data get misread. The fix I want is a single line-reading helper that keeps reading until the newline, growing its storage as it goes. Every layout parser should use it. Raising the buffer size would only move the limit, and truncating while discarding the rest would lose long names, which must come back intact. I still need to check each parser for its own buffered reads, and check for a trailing '\r' or a missing final newline.

The test should write a file per layout, with the .mme paired with a .001: a point line padded with a 5000-space gap, and header names 6000 characters long. It should assert that each file yields exactly one curve with the full name and the expected single point. For .mme the x value starts at 0.